Today, when the program ends without the user saving, all unsaved work is lost. That covers a crash, a kill, or a session end where the save at shut-down fails. This includes note text, program-list edits and phone-book entries. The program should keep a private recovery copy while anything is unsaved, and offer it back on the next start.

The main window header already owns two of the three things that can be unsaved, the notes document and the phone book, alongside the launch pad. The program list is presumably reached through the launch pad or the context. Nothing keeps their state outside the window, so an abnormal end loses it. The keeper I'm writing takes the context, the program list, the document and the phone book by reference. It watches their change signals and writes a snapshot on a single background thread. I make it a member declared after m_document, m_phoneBook and m_launchPad, so it is built after them and destroyed before them. Its destructor waits for pending writes while those objects still exist. A recovery() accessor lets tests reach copyPath(), setDelay() and writeNow().

Shut-down needs care. If the save asked for at close fails, the copy must survive the close that follows rather than being discarded, so I record that in a flag on the window. The window's .cpp still has to construct the keeper with the right references, call start(), and respect that flag when closing. Tests should cover several things. The first change is written at once and later ones after the delay. The folder is mode 0700. Saving removes the copy. Shut-down paths and offering a copy back need checks too, and so does an unreadable copy.